The stored-tests list shows each test's ID, code, status, time allowed, section and date, but not how the student did. To learn a score, a teacher has to open each test's review one by one, and there is no way to see a student's results over time. The list should show each test's score next to its date, and offer a way to open a view of progress over time. Separately, opening a test from the list should pass along its allowed time, which the review does not receive today.

Today fillList builds each row from a TestRecord as eleven cells. The first six are shown as columns and the last five (questions, choices, answers, times, flags) ride along hidden for the review. The Cell enum names those positions. StudentsList_DoubleClick reads the hidden cells back by those names to rebuild a TestRecord before handing it on. It copies code, ending, section and the five hidden lists, but skips TimeAllowedCell, so the rebuilt record always has an empty timeAllowed even though the row carries it. I can fix that while I am in this code.

For the score, the store gets a scores call that takes the fetched records and returns a hash of results::Score keyed by test ID. It judges each test once and keeps the result in its own StudentScores table. Sorting out which tests are already scored and which need judging belongs in the store, not in the window. Here I only call it once per fill, after testRecords, and look each record up by id. When a test has no entry, for instance because it could not be judged, the cell stays empty rather than showing a misleading 0/0. When it has one, Score::text gives "right/questions".

The score has to be a visible column, so ScoreCell goes into the enum right after DateCell and before QuestionsCell. Putting it ahead of the hidden cells keeps the visible columns together. Because the double-click handler reads cells by enum name and not by bare number, the hidden cells shift by one with nothing else to touch. The comment on the enum needs updating to say the score is shown too. The ListBox gets a seventh header, "Score". Its widths now list seven entries, one per column: the date column takes ListBox::rest, and the new column is a fixed 60 so the score stays narrow at the right edge.

The progress view needs a way in. The top bar already holds the Help button, the Delete Record button and the status label, with no gap wide enough for another button. The bottom bar only has the centred copyright label, so its right end is free, and I place a "Progress" button there. Its handler only asks mApp.flow() to open the progress view with this window as parent. Building that view is the flow's job, and how it lays out results is a separate matter.

Deleting a record also needs its kept score gone. That happens in Store::deleteTestRecord, so the window's delete path stays as it is. A refill after a delete then shows no stale score.

Tests should pin down several things. A row carries the score text in the seventh cell and an empty string when the store has no score for that ID. The hidden cells read back by the double-click still land on the right fields now that they have shifted. The rebuilt record now includes timeAllowed. The Progress button opens the progress flow.